A short unit handed to the routine that trims a unit to fit a cut comes back as a single sample instead of being kept whole, so short sounds are lost. A unit too short to search for a midline crossing should be left intact.

Right now fitToCut picks the last kept sample k by searching from `from` up to `settled` for the latest sample nearest the midline whose next sample rises. k starts at 0, so when the search finds nothing, end becomes 1 and only the first sample is kept. That happens whenever the loop cannot run on a non-empty unit. When n is at most endFade + 1, `settled` is only min(n, 1), which is 0 or 1, so `i + 1 < settled` never holds. It probably also happens when no candidate in the window meets the condition.

I want the fallback to mean "keep everything". So k starts at n - 1 when n > 0, and end becomes min(n, k + 1). That also covers n == 0 (k is 0, end is 0) without its own branch. I prefer this to special-casing short units before the search, because it handles every case where the search finds no candidate in the same way. I still need to check that the later period search copes with `out` being as long as the whole short unit. Tests should pin down that a unit no longer than endFade + 1 comes back unchanged, that an empty unit gives empty output, and that longer units with a rising midline sample are trimmed exactly as before.